Tormell can only be started as a windowed game. Without a display it just prints advice and exits. Players want to run it from a terminal with no display, for example to import rounds from another computer's record or a CSV export, and get a report of what happened.

Right now main() first checks displayAvailable() and, if there is no display, prints noDisplayAdvice and returns EXIT_FAILURE. Only after that does it build widgets::Application, and it sets the application name after construction. Any command-line work therefore needs a display it never uses. There is also a second problem. The record's folder is named for the application, so the name has to be set before either kind of app starts, or a command-line run would look for the record in a different place. I'll move setApplicationName, and add setApplicationVersion from TORMELL_VERSION, above both paths.

I check commandLineAsked(argc, argv) before the display check. When it is true, I build a plain QCoreApplication and return runCommandLine(). That way no GUI platform is loaded. Otherwise the window path stays as it was, except that the name and version are now set before it starts. The new test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_DATA_HOME pointed at a temp folder. It should pin down that the import reaches the record the game itself uses, and check the exit code and the output.